The extras recollection test still checks a host-side flag, `recollectionExitShown`, which mirrors state the script engine already tracks itself. The whole test suite is moving off these duplicated host flags. This test should ask the script engine directly whether a recollection is still running, so that the flag can be dropped.

The test ends by checking `engine->Flags().recollectionExitShown`. `RunRecollection` currently sets that flag when it sets `m_recollectionRunning` (only when the run is not quiet) and clears it once the scene fades out. So the flag duplicates the engine's own state. I'm removing the flag from `RunRecollection`. `SaveSlot` will no longer consult it and will check whether the title menu place is active instead. After that, the test has to read the script engine's state.

The cleanest replacement is `engine->Script()->RecollectionRunning()`. It reports whether a replay is still in progress, which is what the test means to pin down after returning to the list. Reading it requires including the script engine header. The assertion should still fail if the replay never ends. One difference: the old flag was set only for non-quiet runs, while the running state covers quiet runs too. The new check is therefore stricter, not looser.